The platform layer has no way to tell when two paths lead to the same place. Its full-path call only tidies the spelling, so a junction, a symbolic link or a different spelling of a folder still looks like a separate folder. Folder listings also do not say whether an entry is a link. As a result, a walk that follows junctions can visit one folder, such as a repository, more than once or go round in a loop. The layer should give the canonical path of an existing object and a stable identity for it. Listings should also mark entries that are links. This is needed on Windows as well as POSIX.

On Windows, plat_full_path is a thin wrapper over GetFullPathNameA. That call only joins the path with the current folder and tidies it, and it never touches the disk, so junctions and links pass through unchanged. take_entry sets is_dir from FILE_ATTRIBUTE_DIRECTORY alone. As its own comment says, junctions and folder links count as ordinary folders, and nothing records that they are links. A walker therefore cannot avoid going through them or tell that it has already been to the folder behind one.

For the canonical path I open the object and ask the system for its final name. I do not parse reparse data by hand, because the system already resolves every hop. The open uses CreateFileA with zero access, sharing for read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS, which a folder needs to be opened at all. GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS returns "\\?\C:\x" or "\\?\UNC\server\share\x". I turn these into "C:\x" and "\\server\share\x" so they compare equal to the usual forms. The return convention copies plat_full_path: the length on success, the needed size including the terminator when `out` is too small, and 0 on failure, which includes a path that does not exist. The final path goes into a fixed 4096-byte buffer, and an answer of that size or more is treated as a failure rather than cut short. Null or empty input, or size 0, returns 0 right away.

For identity, the same open followed by GetFileInformationByHandle gives the volume serial number and the 64-bit file index built from its high and low halves. The POSIX side uses st_dev and st_ino, with the header declaring the struct. Entries get is_link from FILE_ATTRIBUTE_REPARSE_POINT. That flag covers every reparse point, not only links, and the header comment states this. is_dir keeps its present meaning. plat_dir_open has to clear is_link next to is_dir so that a failed open leaves nothing stale behind.

Tests should check the following:
- A junction or link to a folder resolves to the same canonical path as the target itself.
- Two spellings of one folder, such as a different case or forward slashes, give the same file id.
- A missing path gives 0 from both calls.
- A small buffer gets back len+1 and is left untouched.
- A UNC path loses its "\\?\UNC" prefix but keeps the double backslash.
- A junction entry in a listing reports both is_dir and is_link.